When a new layout is saved under a name, its layout window keeps the old title instead of taking the document's file name. Users can't tell which file the window belongs to. After a save, the layout window's title should show the saved document's name.

The file I'm touching registers named loop handlers in joinWindows, such as "ShowTabWin" and "NewPreviewWindow", so code that can't reach the window layer can still ask for window work by name. saveLayout writes the document and sets gDocFile.globFilS to the new path. After that nothing refreshes the layout window's title, so it stays whatever it was before the save. The fix is in two parts. saveLayout gets a callLoopHandler("retitleLayoutWindow") call after the path is stored. Here I register a matching handler that calls retitleLayoutWindow from the layout documents module, which is why that header gets included.

I'm using the handler table rather than having saveLayout call window code directly because this looks like the existing way to keep the document layer apart from the desktop windows. The handler returns 1 like its neighbours. The new test runs New, OK on the sheet, adds an item, then saves with a dialog answer of the full path home / "named.labl". It expects the file to exist and gWindows.disp2's title to be exactly "named.labl", which is the bare file name and not the full path. I still need to check that retitleLayoutWindow copes when no layout window is open.